On a wide window the tire page shows one card per row, top to bottom, which leaves much of the page unused and means a lot of scrolling. The cards should fill the width in rows of as many equal columns as fit. A card should only get a row to itself when the window is too narrow for two, and the grid should line up with the page header and search field. The entries of a card's menu (3か月点検・残り溝入力, 交換実績を記録, 編集, 削除) should also carry icons, so they are quicker to tell apart.

Today the list is a plain QListView subclass that lays the cards out one after another down the page. The page makes the card delegate in its constructor and installs it itself. The delegate's sizeHint reports a fixed width built from its padding, badge and more-button sizes plus 200, so the width never depends on the view. The card is inset from its item rect only above and below, by half of an 8 pixel gap. The page layout puts pageMargin above and on both sides of everything, the card list included. So nothing lets the list flow into columns, and nothing lets the delegate know how wide a column should be.

I'll make the view own the layout decision. It gets LeftToRight flow, wrapping and Adjust resize mode, so items wrap into rows and are laid out again when the view resizes. In resizeEvent it computes the column count from a minimum card width of 420 and hands the width per column to the delegate, which returns it from sizeHint. To do that the view needs the concrete delegate, so it takes one in its constructor, reparents it and installs it. The page then connects moreClicked through itemDelegate(), and createList returns the concrete view type. I could use IconMode with a fixed grid size instead, but a fixed grid cannot stretch the columns to fill the row, which is the whole point.

The width I divide has to be stable. I start from maximumViewportSize and always subtract the scroll bar extent, whether or not the bar is showing. If I used the live viewport width, the bar appearing would narrow the viewport, which could change the column count and the row heights, which could hide the bar again. That is a layout loop. I also take one more pixel off, because a row only holds the items that end before its last pixel. Without that, columns that divide the width exactly would wrap the last card onto the next row. With std::max(1, …) a window narrower than 420 still gets one column. Integer division leaves a few spare pixels at the right, which is acceptable.

Since cards will sit side by side, the delegate should inset each card by half the gap on all four sides. Then the list itself needs less margin. Its left margin becomes pageMargin minus half the gap, and its right margin also subtracts the scroll bar extent, clamped at zero. That way the scroll bar uses up margin space and the card edges line up with the header. To make that work, the header and search field move into an inner layout that keeps pageMargin on both sides. The outer layout drops its horizontal margins, and its spacing shrinks by half the gap, because the first row of cards already brings that space above it.

For the menu, each entry gets a material icon name beside its object name and text. The icon is drawn in onSurfaceVariant through the shared icons helper. I set iconVisibleInMenu explicitly because some platforms hide menu icons by default. The texts, their order and the queued connections stay as they are, so the existing menu tests should keep passing.

Tests should pin down that the menu still opens from the more button and from the keyboard with the same four entries. The more button's rect has to be recomputed from the card's actual visual rect, now that cards are inset on all sides. The tooltip on the more button should read 編集・削除. It is also worth checking that a wide list puts two cards on the same row and that a narrow one falls back to a single column.